When preparation stops on a malformed line in a library file, work files it has already written, such as tg01.bin, are left behind in the output directory. A stop should remove those work files so a failed run leaves no partial output that could be mistaken for a valid result.

The death test StopsNameTheFileAndLine runs run.Prepare() against library files that each hold one bad line. It expects exit code 1 and a message naming the file and line, and it checks that the input file at path still exists. It never checks the output side. So a stop can exit with tg01.bin still sitting in the work area, and nothing catches it. The abort path probably needs to run the same cleanup a normal failure does before the process exits. Because the exit happens inside the death-test child, only the filesystem state tells us whether the cleanup ran.

In the test, I add a check after EXPECT_EXIT that run.OutPath("tg01.bin") does not exist. The existing check that the input library file survives stays, so the cleanup cannot delete too much. I also extend the comment to say the stop removes the work files. Each case carries c.label, so a failure points to the exact library stop.